When a window is shown for pixel-level judging, nothing tells the user that the compositor scales that window. One example is a factor of 1.5, where single pixels cannot be exact. The host should get that explanation once per window, on the user-interface thread, before anyone judges the pattern. Otherwise people misread blurred lines as a defect.

Today this class exposes only a static run() that shows the wrapper's widget under a parent, with an optional time limit in milliseconds, a stop flag and an optional WindowEventFilter. It has no channel for telling the host about conditions found while the window is up. So if the compositor scales the window, the user sees soft single-pixel lines and has no explanation. I could add an out-parameter or a return code to run(), but the warning is per window and may arrive mid-run, and every existing caller would have to change. A static setter for a std::function sink, matching run()'s static style, leaves run() untouched.

An empty sink must simply drop warnings, so callers that never install one behave as before. I forward-declare QString rather than include it and add <functional>. The implementation still needs to find the scale, call the sink on the user-interface thread and stop repeats within one window. Tests should pin down one call per window, no call when unscaled, and no crash with no sink.